The depth list culls crucibles, chests and breakables by how far each one paints outside its cell. For crucibles, that reach depends on the largest side a rotated flicker frame can have. Nothing checks that claim today. If the rotation code ever produced a bigger frame, part of a crucible's light could be culled or clipped without anyone noticing. I want a check that no rotation angle yields a frame wider or taller than the stated maximum, and that the maximum is actually reached.

The crucible's reach is now computed from FLICKER_FRAME_SIDE_AT_MOST: half of it, rounded up, gives the light's half side, plus two pixels for truncation. That number is only trustworthy if rotate_flicker_source never returns a frame above it. The existing flicker-frame test checks sizes along the sweep that build_flicker_frames uses, but not arbitrary angles. I'd rather cover any angle than just the sweep, because the constant is a promise about the rotation itself.

My test fills a FLICKER_SOURCE_SIZE square with opaque pixels and rotates it in quarter-degree steps across a full turn, 1440 steps. It asserts that width and height both stay at or below the constant, and it tracks the largest width. The largest must equal the constant exactly; otherwise the constant is loose and the reach wastes area. 45 degrees, the diagonal, should produce it, so I check that angle explicitly too. I need std::max, hence the algorithm include. The end-to-end bounds live in the crucible reach test elsewhere.